The artgen image code does not follow one naming and brace style. Functions such as reduce and nearestEntry use lowerCamelCase, and single-statement if bodies have no braces. Other files are moving to PascalCase functions, unprefixed constants and always-braced bodies. This file should match, so the code reads as one codebase.

This file defines reduce, which throws std::invalid_argument when factor is not positive or the width or height is not a multiple of it, and nearestEntry, which searches candidate palette indices for the closest colour. Both names are lowerCamelCase. The guard in reduce is a braceless single-statement if. The sibling GIF and window files are being converted to PascalCase function names like CubePalette, LzwCompress and VgaPalette, with braces on every conditional and loop body. Leaving this file as it is would split the convention.

The fix is only renaming and bracing. The validation condition, the exception message and the algorithms stay as they are. Since reduce and nearestEntry are probably declared in a header and called elsewhere, the header and every call site need a look and must be updated in step. A rename-only change should leave existing tests passing once their call sites use the new names. They should still cover a non-multiple size throwing and a factor of zero being rejected.